The terminal progress line that the host draws for a batch run is hard to read and loses what matters on a narrow terminal. Today it shows caption, label, a bar, "position/total", a rate and the elapsed time, all unlabelled, with no estimate of the time left and no sign of which phase of the run it is in. When the terminal is narrow, the figures go and only the front of the caption remains. The line should say which step of how many it is on, label rows, rate, elapsed time and time left in the progress window's own language, and keep the figures visible when space is short.

At the moment FormatProgressLine takes the state, the step count, the elapsed seconds and the column count. It builds caption and label, a bar, then " done/total rate/s elapsed". When the line is too wide, the text is cut from its end first and then the bar. At 20 columns the existing case gives only "批处理进度显示 批处": the one part an operator actually watches, the numbers, is the part that disappears. Nothing says what the numbers mean, there is no ETA, and a reporter that runs several phases cannot say it is on phase 2 of 9.

I am adding phase and phaseCount to ProgressState and a ProgressWords value that carries the labels. The test helper State gets defaulted phase and phaseCount arguments, so the existing calls stay as they are. The words cannot be hard-wired into the formatter. The progress window already has a language package, and the terminal should speak the same language. So a default-built ProgressWords is the window's Chinese, ProgressWords::English() gives the English one, and ProgressWords::FromLanguagePackage() reads the TfrmStatus package that the client path and code page select. Words the package lacks keep their built-in text. To support that, the rate formatter now returns only the number, and the "/s" or "/秒" unit comes from the words.

The width rule has to reverse its priorities. One option is to keep cutting from the end and put the figures first. But the label of a step, for example "[2-1.]", sits at the end of the prefix and is the part that tells runs apart. So the order becomes: drop the bar first, then shorten the prefix from its front with "…" so its end survives, then drop elapsed time and rate, then drop the prefix altogether, and drop rows and ETA only last. Wide characters must never be split on either side of a cut.

There are edge cases to settle. An empty range still shows a full bar and an ETA of 00:00. Before any step the ETA shows "--:--" instead of dividing by zero. When a reporter runs more phases than it announced, the step reads "step 10" with no total instead of "10 of 9". The rows count from the minimum. The ETA is extrapolated from the phase's rate so far, so 30 of 120 done in 2 s gives 00:06. Control characters are still left out of captions and labels, and a stray non-UTF-8 byte is still drawn as "?".

In the tests, I rewrite every OneLine expectation with the labelled format and pass the words explicitly. I add step cases in Chinese at 120, 60 and 30 columns, and I add the case where there are more phases than announced and no step has run yet. The test gets a small Columns helper that counts CJK characters as two, using utf8::next. Its 0x2E80 threshold is only right for the characters these tests use. A loop over 0 to 130 columns then checks the rule that matters most: the line never gets wider than the terminal, for both the batch state and the step state.

A second test builds a temporary folder with a registry file, VelmoraC.ini and an ENG TfrmStatus.Lng that overrides only the step, rows and ETA words. It points KVL_REGISTRY_FILE at the registry file in that folder and then restores the variable. It checks that the overridden words are used while rate and elapsed time stay in Chinese. The nested-reporters test only gains a message that prints the line when it fails. It still expects to find " 0/5 ", which matches the rows figure in the new layout, but that test is worth a run.